When a top-level name is deleted, a test file that still imports it will fail at import, but today nothing is recorded for that test file. Such test files should run whole. A deleted method should not be mistaken for an imported name at all.

Right now seed_modules_importing_deleted scans the word-search hits for a deleted seed and skips any hit in a test file before it even asks whether the hit sits in an ImportScope. For modules outside test files, an import line marks the module as changed at import time. So a test file like one doing "from pkg.core import other, helper" gets nothing, even though it can no longer be collected. Also, a deleted method such as Box.helper is searched by its last name part, so an unrelated "from pkg.other import helper" line would wrongly seed that importer.

I'll rename the function to follow_imports_of_deleted and return early when the qualname contains a dot, since only top-level names can be imported. I'll move the test-file check after the ImportScope check, and call record_impacted_test for the whole file with no function and the deleted name as the reason. I can't just drop the test-file skip: without an explicit branch, a test file would be treated as a module. The call site in enter_seeds and its comment change to match. One test should pin down that a test file's import line records the whole file. Another should check that a deleted method records no tests and no import-time modules.